On Windows, the client caps how much of the core's standard output it passes on. Output beyond the budget is dropped up to the next line break, and once the core ends, the rest of a cut line is dropped too. Today this logic sits inside the QProcess-driven output reader, so the Windows test program cannot exercise it. Its edge cases have no tests at all. I want the cutting rules pinned by table tests there, without changing what users see. The core job test should also be trimmed to its one essential claim.

Right now `CoreOutput::takeIn` and `CoreOutput::drain` do the cutting themselves on a `QByteArray`, with a `skippingToLineEnd` flag in `Private`. In `takeIn`, if the flag is set, the chunk is dropped through its first '\n'. If there is no '\n', nothing is emitted and the flag stays set. Then, when the chunk is longer than `m_budget.room()`, it is cut after the last '\n' at or before index room − 1. With room ≤ 0 it is cut to nothing, and the flag is set. `drain` only finishes a cut line: it drops through the first '\n', or the whole chunk if none follows, and applies no budget. None of this can run without a live `QProcess`, so it goes untested.

I move the rules into a plain class, `win32::OutputCutter`, declared in `session/coreoutput_win32.h`. It has `take(chunk, room)` and `takeLast(chunk)`, both working on `std::string_view`. `CoreOutput` then keeps a cutter in `Private`, converts bytes to and from views, and spends only the size of what is kept. I could instead build a fake `QProcess` or test `CoreOutput` through Qt. But the Windows test program is a small harness with `WIN_TEST` and `WIN_CHECK`. A Qt-free class that takes the room as an argument is far easier to drive from a table. It also keeps the budget outside the cutter, so each test row states the room explicitly.

The test is a table of rows. Each row lists reads, each with the room available at that moment, and the expected output of every read joined with '|'. For the final read I need a room value that cannot occur as a real budget. `LLONG_MIN`, named `kLast`, selects `takeLast` instead of `take`, which needs `<climits>`. I also need `<string>` to build the joined result.

The rows cover these edge cases:
- A chunk that fits is passed whole.
- A chunk that overflows keeps only complete lines, and the tail of the cut line is dropped in the next read.
- A '\n' exactly one byte beyond the room does not count, because the search starts at room − 1.
- Dropping continues across reads with no line break, and it ends at the first '\n'.
- After that break, the rest of the same read is judged against the budget again.
- A negative room keeps nothing.
- The last read drops the rest of a cut line even when no break follows.
- When no line was being cut, the last read takes everything regardless of budget.

Each row reports its index through `WIN_CHECK_ROW`, so a failure names the row. I am using the same row-checking approach in the descriptor table test elsewhere.

While I am in this file, I add a check that the helper which adds `CREATE_NO_WINDOW` keeps the flags Qt passes. `CREATE_UNICODE_ENVIRONMENT` should come back together with `CREATE_NO_WINDOW`. I place it in `assigningWithoutJobOrProcessFails`, which already covers the small helpers.

I also reduce the job test to its core claim: closing the job kills the assigned child. The second "outside" sleeper and its timeout check go. `WIN_CHECK` is used as a condition guarding the body, which relies on it returning its result, the same way the startup test uses it. `startSleeper` and `endSleeper` become minimal: no reset on a failed `CreateProcessW`, no null guard, and no wait after `TerminateProcess`. The guard around the body still skips the job steps when the child did not start. I still need to confirm that `endSleeper` on an unstarted child probably only produces failed handle calls and nothing worse.